When the display is locked or the model lags a full ring, list rows and the document's shown positions drift apart. Today, selection calls between the document and the frame pass bare ints with -1 meaning "none". A selected row can then point at the wrong message. The selection should always mean the message the row actually shows.

The document frame interface hands selection back and forth as plain ints. GetSelectedIndex returns a shown position or -1, and EnsureSelected takes an int. Nothing stops a caller from passing a view row where a shown position belongs. The two differ once the ring turns while locked or between updates, and the -1 sentinel is easy to misuse as an index. The list model now offers PositionOfRow and RowOfPosition returning optionals over ListRow and ShownPosition from the list numbers header. So I am changing the CDocFrame contract to match. SelectedPosition returns an optional ShownPosition, and EnsureSelected takes a ShownPosition, which leaves no sentinel and no way to confuse the two units.

The rename from GetSelectedIndex makes every implementer and caller fail to compile until it is updated. That covers CMainFrame, which forwards to the view, the test RecordingFrame, and probably the document code that reads the selection. I still need to check those document call sites for -1 comparisons. Tests should pin down three things. The document sees no selection as an empty optional. ClearSelection resets it. EnsureSelected records the exact position the document asked for.